Files written under the final name leave a reader able to find a half-written file, or nothing at all, while the replacement is underway. The file system layer needs a way to put a finished file in place of an existing one in a single step, so a reader sees either the old file or the new one, never a part.

The POSIX file system today can read and write whole files and delete them with unlink, but it has no way to move one file over another. The portable wrapper layer and the abstract FileSystem interface lack this too. I'm adding a pure virtual RenameReplacing to the interface, since Windows needs its own version and ReplaceFile is a Windows macro. The free function refuses empty paths before delegating. On POSIX, rename already replaces the target in one step and does not follow a link there, so I just call it and return true on a zero result.

There is one subtlety. FileSystemName probably converts into a per-thread buffer, so the second call would overwrite the first string's storage. I copy the from name into a std::string before converting the to name. Tests should check three things: rename over an existing file replaces its contents, a folder at the target makes the call fail, and empty paths return false.